The sidebar's Contacts entry and the reading pane's "save sender as contact" action in the mail home screen do nothing useful today; they fall through to a "later" placeholder. Users want Contacts to open the address book over the mailbox, and they want a quick way to add the open message's sender to their contacts.

Right now MailHomeViewModel::openContacts() just calls later(), and messageAction() only handles a few names, such as unsubscribe. Anything it doesn't recognise, including a save-contact request from the address menu, also ends up in later(). So the view model has no way to tell the screen to show the address book. I'll add a contactsRequested() signal beside snack and scrollTo, and have openContacts() emit it. The QML layer owns navigation, so it can push the contacts screen over the mailbox. That fits how snack and scrollTo already work better than having the view model build the screen itself.

For saving the sender I'll add a private coroutine, _saveSenderAsContact(), and keep it in a separate contacts source file so the main file stays small. It's asynchronous like _unsubscribeOpenItem, so it runs through UncaughtErrors::runDetached. The cases to handle are having no open item and a sender that is already saved. A snack is probably the right feedback, but that needs a look. "newEmail" still falls to later() until compose exists. Tests should check that openContacts emits contactsRequested, and that the saveContact action adds the open message's sender.